The test suite repeats itself in places: some cases check the same behaviour twice, and a few initializers are wrapped differently from the code around them. The tests should be trimmed to one check per behaviour and formatted consistently, without losing any real coverage. The goal is a suite that is easier to read and maintain.

In the StoreLimits suite, RandomOrderWritesAndReads reads the rows back in a random order. For each (y, z) it checks both ReadRowOfMultiComponentData against PatternRow(s.DataRow(), y, z) and ReadRowOfXYZ against the XYZ pattern. After that, a second pass walks z and y downward from nz-1 and ny-1, commented as the worst order for a read-ahead. That pass checks only the multi-component data, and it checks the same pattern rows the random pass has already verified. I believe the random pass almost surely includes many descending steps, so non-sequential access, including backward seeks, is probably already exercised. The reverse walk is then a second reading of the same rows with a weaker check, and I will drop it. Before I do, I still need to look at whether the store's read-ahead has any path that only a strictly descending sweep reaches.

The rectilinear Shape initializer in ExportOrderRoundTripForEachGeometry also gets rewrapped so its fields follow the opening brace, unlike the curvilinear initializer beside it. Its values do not change. Other test files are being consolidated in the same way, by merging overlapping cases. After this, every StoreLimits instantiation should still pass, with random-order reads of data and XYZ still checked.